When a model file is damaged, or a Monte Carlo sample saturates to the ends of the int range, month counts can hold absurd values. Examples are the pre-works term, sales start and term, the construction start and term, land payment terms and expense instalments. The series builders then add these numbers together. They overflow signed int or try to allocate series with billions of rows, and the result is either undefined behaviour or a crash. Every builder (receipts, works schedule, land payments, expenses) should instead return finite series of bounded size for such input.

Today CConstrutorSeries passes month values through untouched. VendasEtapa and CronogramaEtapa copy the stage's parameters from m_modelo, apply the Monte Carlo adjustments, and return them as they are. Callers then do arithmetic such as c.Inicio + DuracaoObra(c) + m_modelo.PrazoPreObras for the keys month, or c.Inicio + c.Prazo - 1 + m_modelo.PrazoPreObras for the last works month in the land payments. CalcularCronogramaObras and CalcularDespesas read m_modelo.PrazoPreObras directly into p. With a value near the int maximum, each of these sums overflows. Even without overflow, the downstream series functions size their matrices from these sums.

The root cause is that nothing bounds a month count before it enters arithmetic. A shared header, LimitesMeses.h, provides LimitarMeses and a kLimiteMeses constant. I'll use them at every point where a month value enters the calculation.

In this class I add a small PrazoPreObras() accessor that returns the limited model value. All four places that read m_modelo.PrazoPreObras switch to it, so no caller can forget. VendasEtapa limits Inicio, Prazo and the four PrazoPeriodo fields. CronogramaEtapa limits Inicio and Prazo. Both then recompute MesFinal as Inicio + Prazo - 1, because a MesFinal carried over from the unbounded values would be inconsistent, and CalcularRecebimentos uses v.MesFinal + 1 to decide how many sales months to take. DuracaoObra has to handle the existing-schedule case too. CronogramaExistente.size() is a size_t, so I take its min with kLimiteMeses before casting to int. That way the narrowing cast cannot wrap, and the value is then limited like any other month.

I could limit once, when the model loads. But the free functions (CalcDistribuicaoPorFases, CalcCronogramaEntreDatas, CalcTabelaTerreno, CalcularParametrosDespesas, and the receivables helpers) are also called with parameters that don't come through here. Monte Carlo samples are also applied after loading. So each of those functions also limits its own inputs, and this class limits what it builds, so that sums like Inicio + Prazo + PrazoPreObras stay in range here as well.

Edge cases: negative values such as -INT_MAX for a sales start have to be limited too, not only large ones. CalcTabelaTerreno receives the last works month as a double column, so it needs an isfinite check and a clamp before the cast to int. Similarly, CalcCustoMensalComEventos has to reject non-finite event months and clamp each event month as a double before casting it. Whether LimitarMeses clamps negatives to a lower bound or to zero should be confirmed in the header, because the -1 in MesFinal must not produce something surprising when Prazo is limited to 0.

The test should build a two-stage model and set PrazoPreObras, a sales term, a construction start, the land payment start and term, and several expense and receivables counts to INT_MAX, plus a sales start and a legalization term to -INT_MAX. It should then call CalcularRecebimentos, CalcularCronogramaObras, CalcularPagamentosTerreno and CalcularDespesas. Each result must be finite and have a row count below a fixed cap, for example 200000. The sanitizer build catches any remaining signed overflow.